Sending a job right after plugging in or powering on a printer fails because the printer is not found yet. Users want the send command to be able to wait for a printer to appear before sending, instead of failing at once, so scripted or quick sends work reliably.

Today Send rejects empty files, hands off to Station when arguments.station is set, and then immediately takes a PrinterSnapshot and calls FindPrinters. If the printer has not enumerated yet, the list is empty and the send fails. There is no way to ask it to hold off. I want an opt-in wait, driven by a new wait field in the arguments, that runs before the snapshot is taken so the snapshot and printer list reflect the printer once it shows up.

I'll put the polling logic in its own WaitForPrinter helper in a new header rather than inlining a loop here. It returns an optional<int>: empty means a printer is ready and Send proceeds normally, while a value is an exit status to return directly, such as for a timeout or an interruption. Station mode returns earlier and so skips the wait. The argument parser and the usage text also need the new option. Tests should check that without the option behaviour is unchanged, that a printer appearing partway through the wait leads to a normal send, and that a wait which never finds a printer returns the helper's status without sending anything.